The screen registry creates each screen lazily on first request, but nothing can ask which screens currently exist or in what order they were created. Code that needs to walk the live screens, for example for diagnostics or teardown, has no way to do it. We want that list, oldest first.

Right now `get<T>()` looks up a `QPointer<Screen>` slot in `instances()`, a `std::map` keyed by `std::type_index`. If the slot is empty it constructs a new `T`. The map orders entries by type index, not by time, so the creation order is lost. Iterating the map would give the existing screens, but in an arbitrary order. So I keep a separate `loadOrder()` list of `QPointer<Screen>` and append to it through a private `noteLoaded` call, made only at the point where `get` creates a new instance. The public `loadedScreens()` returns plain `Screen *` values.

Because the entries are QPointers, a screen deleted elsewhere becomes null. `loadedScreens()` should skip null entries and probably prune them. A screen that is destroyed and then recreated gets appended again at the end, which reflects when it was loaded. `clear()` probably needs to empty the order list as well, and I still need to check its definition. Tests should pin down: the order matches the order of first `get` calls, a repeated `get` adds no duplicate, deleted screens drop out, and `clear` empties the list.